The bench runner reports start-up, frame times, tour tick CPU and rates, and resident memory. It says nothing about how often the program flushes its X connection. Per-frame round trips and writes to the X server are a real cost, and the idle tick is now meant to make no X request at all. Today that can only be checked in unit tests, not in the bench report. The summary table should show X socket writes per drawn frame for the pan tick, per zoom pulse tick and per idle tick. The pan row should be set against the plain GL baseline's writes per frame, so regressions in flushing show up next to the timings.

Right now the runner starts the baseline with baselineCommand over rounds that alternate turns, gathers its frame-time files into baselineOuts, and runs tour_bench with --seconds and --out into tourOuts. ReadTour then pools the tour's stretches (idle, zoom, pan) into the table rows. Neither program is asked to count anything on its X connection, so no table row can show flushes.

The baseline and tour_bench now take an --x-writes option naming a file for their counts. The baseline writes "frame <frames> <X flushes>" and tour_bench writes "<stretch> <ticks> <X flushes>". Both have the same shape: a label, a count of frames or ticks, and a count of flushes. One reader fits both. It pools every file of a run over its rounds for a given label, sums the frames and the flushes separately, and divides the totals. I do that rather than averaging per-round ratios, because each round measures a different number of ticks. A label that never appears, or a run where every round failed, should give NAN, just as the other missing cells do, and not divide by zero.

The runner's job is to make up a file path per round, next to the existing out file, and pass it on. For tour_bench I add "--x-writes" and the path to the argument list. For the baseline I need the same flag, and the easiest route is to build the command inline from baseline, with "--x-writes" and the path. I still need to check that baselineCommand is nothing more than the baseline binary plus what RunFrames appends. Otherwise I would drop arguments, and the variable might go unused. The path goes into baselineXWrites or tourXWrites only when the run succeeded. A failed round then adds neither times nor flushes, and the two lists stay in step with baselineOuts and tourOuts. The programs themselves exit non-zero when counting could not start or writing failed, so such a round counts as a failure and its file is left out.

For the table, a heading row comes after the tour rows and before resident memory. The pan row is the only one with a baseline to compare against: one baseline frame against one pan tick, which is one quick redraw. So it carries both values with two decimals. I give it the same 1.50 factor that some other rows pass as a fifth field; I should check what that field does in the row type before relying on it. The zoom pulse and idle rows have no baseline, so their second value is NAN, again with two decimals. Flushes per tick will often be small fractions or exactly zero, so one decimal would hide too much. The header comment at the top of the file gets one sentence saying which programs count writes and over what.

One thing to keep in mind: the baseline counts over its warm-up frames too, and it writes count plus kWarmUpFrames as its frame total. So the runner must divide by the number it reads from the file, not by the frames value it asked for. The reader already does that.

To test it, I would run a short bench with a couple of rounds. The idle row should read 0.00, which matches the control test that now expects no X requests for an idle tick. The pan and baseline rows should each come out as a small, stable positive number. Forcing a failed tour round should still give a table, with no crash and no skewed pooled ratio.